The simulator server manages its file descriptors by hand: the wake pipe, the listening socket, each client connection, the token file and the probe connection used to detect another running simulator. Every path has to remember to close, and the destructor, `run()`, `reapLocked()` and `writeToken()` each repeat that bookkeeping. Any missed close on an early return leaks a descriptor.

I want each descriptor owned so that it closes itself when its owner goes away, as other parts of the project now do. Behaviour must stay the same: the same error messages, the same socket and token cleanup, and the same shutdown order for clients.

Today `SmcsimServer` keeps descriptors as plain ints with -1 meaning "none". The constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and sets both ends to -1 on failure. The destructor reaps clients. If `listenFd_` is still open because `start()` ran but `run()` never did, the destructor closes it and unlinks the socket and token paths. Last, it loops over `wake_` to close both ends. `run()` closes the listener at the end and sets it to -1. `reapLocked()` joins each client thread and then calls `::close(it->fd)` before erasing the entry. `writeToken()` opens the token file, does `fchmod` and `write`, and needs a temporary bool just so it can close before returning. `start()` probes with `connectTo` and closes the probe by hand.

All of that is manual pairing of opens with closes, which is what the rest of the project is moving away from. Other sources now hold a `Foundation::FileDescriptor`, test it with `!fd`, pass `fd.get()` to system calls, and let destruction or `reset()` do the close. I'll use the same type here rather than sprinkling `Foundation::closeAndReset` calls. That helper would still leave each close tied to a specific line of code, and it would not remove the temporaries in `writeToken()` or the close loop in the destructor.

Concretely, `wake_` becomes a two-element array of owned descriptors, opened through `FileDescriptor::openPipe(wake_, O_NONBLOCK)`. I'm assuming that helper applies close-on-exec itself, as the old `pipe2` call did. That needs a check in its implementation. A failed pipe still shows up in `start()` through `!wake_[0]` with the same "cannot make a wake pipe" message, so the constructor can ignore the return value. `listenFd_` takes ownership of the result of `listening` via `reset`. `Client::fd` becomes owned too. In `run()` the accepted socket is wrapped straight away and moved into the client entry. The header has to change so that `listenFd_`, `wake_` and `Client::fd` have the new type. `Client` must stay default-constructible for `emplace_back`. `clients_` is probably a list, because `serve` holds a reference to its entry, and moving the descriptor into that entry does not disturb this.

Ordering matters in two places. In `reapLocked()` the thread is joined before the entry is erased, and erasing now closes the descriptor. So the close still happens after `serve` stops using `client.fd`, and `serve` keeps only its `shutdown`. The comment there about the fd closing when reaped remains true. In the destructor, the body still reaps clients first and then resets the listener and unlinks both paths. The wake pipe now closes when the members are destroyed, after the body has run, which is later than before but after every client thread has been joined. `Session::fd` and `SocketSmcReader` keep a borrowed int from `client.fd.get()`. That is fine because the owning entry outlives the thread.

`writeToken()` becomes a single boolean expression: `fchmod` and `write` run while the descriptor is open, and it closes on return. The probe in `start()` closes at the end of the `if` scope. No caller reads `errno` after these closes in this file, so closing later does not change anything that gets reported.

A test should check that a server built and destroyed without `start()` does not fail. It should check that `start()` followed by destruction without `run()` removes both the socket and the token file. It should check that a full `start`/`run`/`stop` cycle with a connected client ends with the peer seeing end-of-stream and the paths unlinked. Finally, the number of open descriptors in the process should be the same before construction and after destruction, including the case where `start()` refuses because another simulator is already listening.